Every screen today reaches into one flat ScreenContext for everything: the API service, the account state, preferences, the navigator. There is no grouping of what comes from the server, what comes from the local store, and what is program-wide. Any screen can grab anything, and a screen's dependencies cannot be read off its code. The admin screen should reach the API through a server-side part of the context and the account through a store-side part. It should be brought in line with the other screens moving to this grouped context. Behaviour must not change.

The admin screen reaches two things on the context. The first is m_context.api, used to load users, messages and reports, and for every admin action: create, detail, disable, delete user, delete message and resolve report. The second is m_context.account, used to listen for accountChanged and to ask currentUser() in isSuperAdmin(). Both are flat members of ScreenContext. The context is being split into grouped parts. Server-facing things such as api sit under m_context.server, store-held state such as account sits under m_context.store, and program-wide things such as preferences and navigator sit under m_context.program. The settings, contacts and bot screens are moving at the same time. Once the flat members go, this file will not compile unless it uses the new paths.

The change here is mechanical. Every m_context.api becomes m_context.server->api, and every m_context.account becomes m_context.store->account. This screen uses neither preferences nor the navigator, so it needs no program part. The grouped parts are probably only forward-declared in the context header. So I include screens/root/server_access.h and screens/root/store_access.h, as the other screens do, to get the full types for the arrow access. I leave program_services.h out because nothing here touches it.

I could keep thin forwarding accessors on ScreenContext, such as api() returning server->api, so call sites would not change. That would defeat the purpose, because the point is that a screen's code shows which group it depends on. Half the screens on the old flat names and half on the new ones would also leave two ways to do the same thing. Rewriting the call sites directly matches what the sibling screens are doing.

Behaviour should stay the same. In _loadAll, the five admin calls are still started together before the first await. The comment about all five being under way still holds, because only where the api pointer comes from changes. The pointer is still read once into a local before the calls start. In the other coroutines the api call is made either before any co_await or only after a StillShown check has passed, so reading through m_context.server happens while the screen is still alive, the same as before. The accountChanged connection still targets showView, and isSuperAdmin() still returns false when there is no current user. Some lines grow past the column limit, so the formatter rewraps them in _deleteMessage and _resolveReport. That is layout only.

Other code to check: ScreenContext itself and whatever builds it, which must fill in server and store before AdminScreen is constructed. The constructor dereferences m_context.store at once to connect the signal, so a null store would crash. I also need to grep the rest of the screens for leftover m_context.api, m_context.account, m_context.preferences and m_context.navigator, since any missed site fails to build.

For tests, the existing admin screen tests should pass unchanged once the test fixture builds its context with the grouped parts. They should pin down four things. The admin list load issues all five requests. Each action still calls the matching ApiService method with the same arguments. An accountChanged emission still re-runs showView. isSuperAdmin() reflects the store's current user.